The test where lsusb cannot be started makes popen fail by lowering the process's open-file limit to 3. That is fragile. It depends on how many descriptors happen to be open, it affects the whole test process while the limit is lowered, and it never checks that lsusb really did not run. I want this test to make pipe creation fail on purpose and reliably. It should still confirm that execCmd throws "popen() failed!", that the lookup finds nothing, that the warning is logged, and that lsusb was never invoked.

Right now the test reads RLIMIT_NOFILE, sets the soft limit to 3, runs execCmd("lsusb") and find(), and then restores the saved limit. The assumption is that popen cannot get a descriptor for its pipe. That only holds if descriptors 0 to 2 are all that is open and nothing else in the process needs a new descriptor while the limit is in force. Under QtTest that is not guaranteed. A leftover descriptor from the sandbox or the log capture, or some other cause, could make the failure come from somewhere other than the pipe. The limit is also process-wide, so anything else running in that window is starved as well. The test only checks that an exception with the "popen() failed!" text was thrown. It never checks that the failure happened before lsusb was spawned.

I'd rather have a small shared helper that runs a callable while pipe creation is forced to fail, and reports whether it managed to set that up. I wrap the helper's result in QVERIFY so a setup failure shows up as a test failure and does not pass silently. Inside the callable I only record results: the exception text goes into a QByteArray, and the find result goes into a bool that starts as true. The assertions run after the helper has restored normal behaviour, so QtTest's own output never runs under the broken condition. The sys/resource.h include is no longer needed. How the helper forces the failure still needs to be settled and checked in its own file.

I also want the test to pin down more. It should compare the exact "popen() failed!" message and not just a boolean. It should match the full "warning: lsusb could not be started" line, prefix included. It should clear the sandbox's call record first and then assert that no lsusb call was recorded. That last check is what proves the command never actually ran.